The add/edit-contact dialog for the address book currently lacks its working form. It needs inputs for the QX number, nickname and remark, a choice of one of the eight groups, and working 新增, 修改 and 删除 buttons. An empty address must be refused with "QX号码不能为空！". Without this, users cannot add, change or delete contacts from this window.

Today TAddUserFrm holds only the database pointer and the deleted address that it reports back to the search window through DeletedAddress(). It has no input fields, no group choice and no button handlers, so it cannot describe or change a contact. I am giving it public widget pointers for the heading, the three line edits (address, nick, remark), one radio button per group up to kLastGroup, and the three buttons. They are public, like the handlers btnAddClick, btnEditClick and btnDeleteClick, so that tests and the search window can drive the dialog directly.

For the radios I use a QButtonGroup rather than checking each button by hand. It keeps them exclusive, and Group() can read the checked id as 1..8. I keep found_, the contact that ShowFound opened, with id 0 in 新增 mode. That way Typed() can build a Contact from the inputs and carry the right ID for an edit. RefuseEmptyAddress holds the empty-address message and the focus return in one place. Edit and delete both need a real found_ id. Tests should pin the empty-address refusal and the group that a filled contact ticks. They should also check that deleting sets DeletedAddress. The source file still has to be updated to match.